The Window_Loans sources and their tests do not match the project's current clang-format settings, so running the formatter produces churn. The code should be brought in line with the configured style so that later functional edits stay readable in review and formatter runs change nothing.

Across these files, one-statement bodies such as loanStore(), Listbox_LoanNames_Open() and ZQ_CalcButton_Add_Click() span four lines. Namespace-closing comments have two spaces before the slash. The other files show the same mismatch: the switch cases in the backup/restore handler are spread over several lines, table initialisers sit one per line, and long call arguments are wrapped differently. The cause is probably that the formatting configuration changed, perhaps to allow short functions and case labels on one line, to align trailing comments with three spaces, and to pack braced initialisers, while the existing sources were never reformatted to it.

I want to rerun the formatter over all the Window_Loans sources and the related tests in one pass, not hand-edit a few spots, so everything stays consistent. The change must be whitespace and layout only, with no identifiers, logic or string literals touched. To check it, the existing tests should build and pass unchanged, and a second formatter run should report no differences.